Running Scopemark from a script or the command line gives poor diagnostics. A malformed `--record` value is accepted during argument parsing and only later produces a vague "No. please input number!" popup. When the record folder cannot be created, the popup just says "please press 'Add'". When app folders cannot be created, the message gives no reason, and a dialog appears even when a program directory was passed explicitly. Failures should be reported on stderr with the underlying cause, a bad record number should be rejected up front with a clear rule, and automated runs should not block on modal dialogs.

Today `parse_command_line` stores whatever follows `--record` without checking it. `open_record` later calls `is_valid_record_id` and shows an information box with a cryptic message. After `record.create()` it checks `record.exists()` and shows "please press 'Add'", which drops the real failure reason. In `run`, if `create_app_folders` returns a failed path, a message box shows only that path and the function returns 1. None of these write anything to stderr, so a headless or scripted caller learns nothing useful.

I'll add a `record_id_error` helper that states the rule: 1 to `max_record_id_length` digits (0-9). I'll use it both when parsing `--record`, where it sets `result.error`, and in `open_record`, where it goes to stderr. For the record folder I'll call `fs::create_directory` with an error_code and report `reason.message()`. Because `create_directory` sets no error when the directory already exists, reopening an existing record still works. That is the main edge case to keep.

For app folders, `create_app_folders` returns only the path, so I'll retry `fs::create_directories` on it to capture an error_code. This is slightly indirect, but it avoids changing that function's signature. Probably the retry reproduces the same failure, though a transient condition could yield a message reporting success. The text goes to stderr always. When `options.program_dir` is set, the run returns 2 with no dialog. Otherwise it keeps the dialog and returns 1. Tests should check that the parser produces the error for non-digit and over-long ids, that an existing record folder opens cleanly, and that an uncreatable program dir returns 2.